The real-stack guest tests can pass without proving anything. In rows where any capture is acceptable, a hostile stream that lets no frame through still passes. In rows where the module is pulled out, the wire check is skipped, so nothing confirms what the driver sent before the unplug. The per-row timing line in the log is also messy: the timing values are printed as raw file text. I want these rows to fail when no frame gets through or when the wire strays from the script before the unplug, and I want the timing line printed cleanly.

The row log line in ToolOutputStatusAndCaptures prints the contents of the enumeration_ms and tool_ms files with %s. The status file holds "0\n", so these files probably end in a newline too. That would break the single "[ row ]" line into pieces. Parsing each value with std::atoi and printing it with %d keeps the line whole and also drops any stray whitespace.

The vacuous pass comes from rows that have a capture of kind any. The grab output is compared against run_output(grab_lines), so the comparison can match even when no grab stored anything. For these rows I'll add a check that the output contains "frame: " at least once. That makes a stream with nothing stored fail. The hostile generator in the other file needs to match this. It now picks the over-limit header case much less often, so real frames get through between the headers that hold a grab until its buffer is full. The transfer_past_read_length row is now built with first_capture_from, so the oversized transfer replaces bg1's frame. I should rerun the hostile and overflow rows to make sure they still meet their expectations.

In WireAsTheKernelRecordedIt, the unplugged flag is set from the recorded operations whenever any status is no_device. That derives the expectation from the thing under test. A spurious no_device turns off the command and clear-halt comparison, and the unplugged branch asserts nothing at all. I'll compute unplugged from the row instead, by checking whether any of row().module.frame_reads has kind FrameRead::Kind::unplug. The flag becomes a const that is fixed before the loop, and the loop no longer touches it. I prefer this to keeping the wire-derived flag and adding checks under it, because the row states the intent and the wire should be judged against it.

For unplugged rows, the unplug takes the rest of the run off the wire, so the expectation is a truncated script. Fewer commands are sent than the script lists, the ones sent equal the start of script_commands in order, and no endpoint is cleared successfully. The other rows keep the exact equality checks and the halt logic that follows them. std::any_of and std::equal need <algorithm>, and I still need to check that the file includes it. Together, the tests should pin down that an any row carries at least one frame, and that an unplug row's commands are a strict prefix of the script with no clears.